The editing tests for the XML document class check the written text after each edit, but only some steps also confirm that the element index equals what a fresh parse of that text builds. An edit can therefore produce the right text over a stale index and still pass. Several edge cases are also untested: copying an empty document and then growing it, editing records of an element already removed, setting an attribute whose existing value has no closing quote, and the error text left by a failed insertion. Every edit should be checked both ways, and these cases should be covered.

Right now the edit tests follow two habits. Most steps compare the document text, flattened through Lines so CR/LF pairs show as '|', with an expected string. Then, at some points and not others, a separate ExpectConsistent call runs CompareWithReparse, which compares the live index with one built by reparsing the text. In BuiltDocumentLayout, for example, only the last of five edits gets the reparse check, and after the document element is removed in RemoveElements the text is checked but the index never is. The index keeps record offsets and parent/child/sibling links that every later operation relies on, so a wrong offset after one edit would show up only later, or not at all.

My fix is to turn ExpectConsistent into ExpectText(doc, lines), which asserts the flattened text first and then the reparse comparison. Each edit step then gets one call that covers both checks, so a reparse check can no longer be left out by accident. I prefer this to adding more ExpectConsistent calls next to the existing EXPECT_EQs, which would keep the two checks separate and easy to get out of step. Where a test uses the raw text without line flattening, I can still pass it to ExpectText because Lines leaves text without CR/LF unchanged.

With that helper, a few tests can be shortened. The read-back section in BuiltDocumentLayout checks less than the reparse comparison does, so it can go. AddElementPlacement's refusal of a second AddElement moves there, since that case belongs with building. AddElementPlacement and EmptyParentsOpenUp both test where new elements land, so they become one Placement test. In the insertion test, the runOn refusal now goes through ExpectText, which also confirms that the refused insertion left the index consistent. The failure block keeps a plain CompareWithReparse because it compares against a saved text.

New cases I want covered. First, SetChildAttribute on an element whose attribute value has an opening quote and no closing one before the tag end, as in `<a b="x></a>`. Replacing the value in place cannot work there, so the call must return false and leave both the text and the index untouched. Second, after RemoveElement, the records that belonged to the removed subtree (3 and 4 in that document) must refuse WriteText and WriteAttribute. ElementText(3) already returns empty, and writes to those records must fail in the same way and not patch freed offsets. Third, a failed InsertElementText of an unclosed `<bad>` must leave "End tag does not correspond to bad" as the result text.

The copy case matters most. Assigning from an empty XmlProbe gives a document whose index holds only record 0, and the test already checks that the copy's capacity equals the source's FreeRecord. If growth depends on that capacity in a way that cannot start from a single record, the next AddElement or AddChildElement could write past the end. The test adds two elements to such a copy, checks FreeRecord <= Capacity, and checks the text plus reparse. If this exposes a growth problem, the copy or grow code needs a look as well.

The other test files are being cleaned up the same way. Navigation gets an ExpectPosition helper, and the parse tests now check that a failed SetDocText clears the position as well as the index. The file tests clean up their folder with a single `rm -rf`. None of that needs anything from this file beyond what XmlProbe already provides.